The recorder engine's destructor only hands memory return to the main thread when a QCoreApplication exists, so it has to know about the application object. It should be able to hand that work on in every case, without the check, and without ever throwing from a destructor.

Right now ~ScreenRecorderEngine checks QCoreApplication::instance() before calling util::dispatchToMain(&util::returnFreedMemory). The check is there because dispatchToMain's contract says it needs a QCoreApplication. The engine can die before the application is made or after it has begun to end, as the process exits. So each caller has to carry this guard and include QCoreApplication just for it. That duty belongs inside dispatchToMain. I am changing its contract so that it never throws. Without an application object it keeps the task, neither run nor destroyed, until the process ends. It must not run on another thread against main-thread objects, and what it captures may only be released on the main thread.

With that contract the destructor calls dispatchToMain unconditionally, and the QCoreApplication include goes. When no application exists, returnFreedMemory simply doesn't run, the same as now, since the guard skips it. A test should pin down that dispatching with no application object neither throws, nor runs the task, nor destroys it. It should also cover that dispatch still queues normally while the application exists. The isMainThread comment gets "while it exists" to match. Other callers of dispatchToMain probably still guard on the instance and need a look.